Revert to Saved throws away unsaved edits in the source editor without asking first, so one slip of the menu loses work. It should ask before discarding changes, with Cancel as the default, and leave the document untouched if the user declines. Also, a closer that the typing helpers already inserted, such as a bracket, "?>" or a closing tag, should be stepped over when typed, not typed a second time.

Today the kHICommandRevert case in TSourceEditor::ProcessCommand goes straight into the reload path. It clears modeName and rereads the file, whether or not the document is modified. I'm adding a guard in front of that. When there is a document and it is modified, I call AskRevertChanges, which is declared alongside the file-stamp helpers and has Cancel as its default button. That is why I pull in TFileStampUnit.h; the include list ends up naming it twice, which should be harmless if the header is guarded but is redundant. I set result to 0 before the check, so that a cancelled revert still counts as handled. Otherwise the command could probably fall through to TWindow::HandleRevertCommand, which would reopen the file anyway. That handler gets the same question, so both routes agree. An unmodified document still reverts without a prompt.

For typing over closers, the work belongs in a new typing rule that is wired into the CodeSenseTypingHelpers table. Its lambda widens the SInt16 keyCode to UInt32, like its neighbours do. The struct's comment says this rule runs first. I still need to check that the dispatcher really calls it before AutoCompleteBrackets. Tests should pin down three things: Cancel leaves edits in place, an unmodified document reverts silently, and typing ")" before a paired ")" steps over it.